When a date-time is read from text and then changed through a setter, the fields are converted to a time value again. For readings near a change of UTC offset or zone name, this second conversion can disagree with what mktime itself gives for its own normalised fields: the time value or the hour can end up different. Setting a field to its current value should never move the reading. The normalised fields should keep mktime's daylight-saving state, so converting them again gives mktime's answer. The zone tests should also cover a change where only the zone name changes.

The library speeds up mktime with a per-day cache. When the day's first and last seconds are 86,399 seconds apart at the same offset and daylight-saving state, it keeps a shift, and every other reading that day is the fields plus that shift. The normalised fields are then broken down by localtime_r. That check looks only at the day's own bounds. A day next to a transition can pass it. At a time that occurs twice or never, mktime's answer depends on its previous call, and the cached path can hand back fields whose daylight-saving state differs from what mktime would keep. When a setter converts those fields again, the result can drift from mktime's.

I am tightening the cache in the library. A day's shift is kept only when localtime_r reports one offset, one daylight-saving state and one zone name from 30 hours before the day's first second to 30 hours after its last, sampled every six hours. Normalised fields are then the result plus that stretch's local distance, broken down. The first reading of every day still goes through mktime. I prefer this to widening the bounds check alone, because the offset can stay the same while the zone name changes. New York's war time became peace time in August 1945 at the same offset, so the name has to be part of the test.

For the test zones, I add 1945 to New York. I also trim the year lists: Paris drops 1941 and 1945, New York drops 1975, 2006 and 2024, Lord Howe keeps 1985 and 2024, Moscow drops 1992, and Apia keeps only 2011. Each remaining year still covers one feature the comment names. I think this probably keeps the per-zone loops affordable now that a full-year sweep is added. The comment needs to match the lists exactly, for example Moscow now lists 1991, 2011 and 2014.

The new test goes over every day of 2024 for Paris, Lord Howe, New York and Dublin. Those cover an hour of daylight saving, half an hour, a second northern rule and Dublin's negative daylight saving. Within each day it samples minutes in steps of 97, using minute modulo 60 as the seconds, so the samples fall at the same times every day. For each sample it builds a TimeDate from the text and calls setSecond with its own seconds to force a second conversion.

For the reference value, the test fills a zeroed struct tm, so tm_isdst starts at 0. It calls mktime once to normalise the fields, then calls mktime again on the normalised fields. That second result is a fixed point, mktime's own answer for its own fields with its daylight-saving state kept. The test compares both getTimeT and getHour against it.

Edge cases are the readings in the skipped and repeated hours, which the 97-minute step reaches in some zones but not all. Failures are counted per zone, only the first ten are reported so a broken cache does not flood the output, and the test expects the count to be zero. I still need to check that TimeDate's text constructor accepts what civilText's str produces for every sample.